The help tests have grown past what they need to say, and the suite is cluttered with near-identical cases. The help-language selection test repeats the same choice for several languages. The translated-help check runs once per language as separate data rows when it is really one statement: every translation keeps help.html's anchors and links. Trim the repetition so each behaviour is stated once, without losing the check that each shipped translation stays in step with the English help.

The selection test's data table has rows for German and Spanish that exercise the same path: all three documents are present and the translation for the asked language is picked. There is also an English row and a "nothing installed yet" row with an empty language, and both expect help.html. Spanish adds nothing beyond German. The empty-language row lands on the same fallback as English. It is not strictly identical, since an empty language string is a different input from "en", so dropping it is a judgement I am making knowingly. I keep German, English, the missing-translation fallback and the translation-only case, because each of those says something distinct.

helpTranslationInStep is data-driven over "de" and "es". For each language it reads help.html's landmarks, checks that the first is "en", checks there is more than one, then checks that the translation starts with its own language and matches the rest. The English half is re-read for every row. I fold it into a single helpTranslationsInStep that reads help.html once and loops over the two languages. A data table is the obvious alternative, but the English reading is shared setup, and a loop keeps it in one place.

The loop costs one thing. A failure reports the function, not a per-language row tag. I still compare lTranslated.takeFirst() against sLanguage, but only that comparison's message names the language; a mismatch in the remaining landmarks does not show which language broke. Every shipped translation must still be covered, so the loop list must name both de and es. Anyone adding a new help translation has to extend that list, and probably the data rows too.